The "who celebrates" line for a day shows nothing for a year in which Easter can't be computed. It says no name in the table is celebrated, even though the fixed-date name days still fall on that day.

I also want a desktop reminder that announces today's name days, listing my contacts who celebrate first and then the names. That reminder and the main window must word the sentence the same way.

Finally, the main window needs a button that opens the contacts' name-day view.

Right now `showWhoCelebrates` builds its sentence inline. It walks `table.between(day, day)`, collects `everydayNames` and `rowText` for each commemoration, and wraps the whole loop in a catch for `EConvertError`. When Easter can't be computed, that catch leaves the names list empty, so the label claims nobody celebrates even on a fixed feast. The tray reminder needs the same sentence, with contacts added, so I'm moving the wording into a shared `whoCelebrates` in the contacts module rather than keeping a second copy in the window. That function handles the missing-Easter case by falling back to `table.inYear(day.year(), QDate())` and keeping the name days dated on `day`. It puts contacts' full names ahead of the names and removes duplicates from each list.

The window calls it with an empty contact list, so for ordinary years its text should come out as before. The tooltip rows still come from `between` inside the try, so in a year without Easter the tooltip stays empty while the label now lists names. That inconsistency is worth a later look.

I'm also connecting `companionButton` to `companionRequested`. I need to check that the header declares both. While I'm in the contacts module, I'm splitting `contactNameDays` so the raw per-contact days can be reused.

Tests should pin down four things:
- a fixed name day in a year without Easter appears in the sentence;
- an empty contact list still gives the "γιορτάζουν" sentence;
- a day with no names gives the "δεν γιορτάζει" sentence;
- a contact who matches several names on one day appears once.